The music form exposes its state to tests as writable data members: Running, ScanPanel, ScanProgressText, DisplayMode, CurrentItem, LastUserInput and IdleHideDelay. Nothing stops a test, or other code, from assigning to them directly and leaving the form inconsistent. The form should instead offer read-only access to this state, with explicit setters only where callers really need to change it, such as the idle hide delay and the time of the last user input. The scan panel tests must then read the state through that access rather than through the members.

Today the scan panel test reads form state by touching members directly. It checks Form->Running before anything else and compares Form->ScanPanel against the presentation being tried. It hands Form->ScanPanel to ToggleScanPanel to close the panel, and checks that Form->ScanProgressText is empty after a scan ends. The form is moving these members behind accessors of the same names. Running(), ScanPanel(), ScanProgressText(), DisplayMode(), CurrentItem() and LastUserInput() become reads. The writes go through SetIdleHideDelay and NoteUserInputAt. Other test files already make that switch, so this one has to follow or it stops compiling.

I am keeping the accessor names the same as the old members rather than adding a Get prefix. A call site then only gains parentheses, and the tests read as they did. Another option is to leave these fields public and const-qualify them. That does not work here, because the form changes them itself over its lifetime, so a member function is the honest shape. The state these tests only read needs no setter. For ScanPanel, changes still go through ToggleScanPanel. For ScanProgressText, the form fills it in itself. ScanProgressText() should probably return a const reference, so that .empty() stays cheap.

There are two subtle spots. Closing the panel passes the current presentation back to ToggleScanPanel. The result of ScanPanel() is taken before the toggle runs, so the order matches the old field read. The comparison against a std::uint8_t presentation also relies on ScanPanel() returning the same integral type as before. Otherwise ASSERT_EQ may warn about a signedness mismatch. The behaviour under test does not change. Ctrl+X acts in presentations 2 and 1, is refused once the panel is closed at 0, and a finished scan leaves the progress text empty. The tests should go on pinning exactly that. I still need to look for any other code across the project that writes to these members directly.